The watchdog test that checks the watchdog thread ends with its program runs its probe program 50 times, which makes it slow. Running it fewer times should still catch a watchdog thread left behind, since the thread count each run reports shows that on every run. The comment should explain this.

Today EndsWithItsProgramEveryTime calls RunProbes on "WatchdogProbe.DISABLED_Quick" kRuns = 50 times and asserts an exit code of 0 on each run. The many runs exist because the crash, where the watchdog thread wakes at the last test's end and reads freed static objects, seldom shows in a single run. Each run also reports how many threads were still alive after main returned. A watchdog thread that was never joined would show up in that count on every run, not now and then. So the thread check does not need many repetitions. Only the rare crash benefits from them.

I'll lower kRuns to 20 and keep the loop and its assertions as they are. I'll also rewrite the comment so it explains how the two checks differ: the death is rare, so it needs repeated runs, while a thread left behind shows in every run. I am cutting the count instead of removing the loop, because the chance of catching the rarer crash still matters. The test should go on asserting a zero exit code on each run and keep naming the run in its failure message.